In the finger and palm annotation views there is no way to delete a single placed mark. A misplaced core or triradius, or a stray ridge point clicked onto a counted line, can only be cleared by cancelling a whole group. Examiners want to click a landmark or ridge point to pick it, see it framed, and delete just that mark with a key. Deleting a landmark should also remove its lines and rebuild whatever depended on it.

The shared annotation view currently tracks a `currentVertex` for tracing. It has no notion of a picked mark, and it only forward-declares `TGraphicsVertexItem`. The ridge-count tool's press always tries to add a ridge point to the counted line under the click. So clicking an existing point just adds another one. I want the base class to own the selection, because both views share landmarks and counted lines. The finger view keeps `cores` and `triradia` lists. The palm view keeps fixed triradius slots. How a landmark is torn down differs between them, so I'll add a pure virtual `removeLandmark` and keep `deleteSelectedMark` generic. It removes a landmark through that hook. Otherwise it finds the counted line that holds the ridge point and calls `removeRidgePoint`.

The picked item can be destroyed from elsewhere, for example when a line rebuilds or `follow` drops points that fall beyond the moved ends. For that reason I'll store it as a `QPointer`, which needs the full `TGraphicsVertexItem` definition rather than the forward declaration. `selectMark` clears the old selection, makes the item selectable, and selects it so it draws framed. The finger view's removal must rebuild the connecting and perpendicular lines and re-emit the counts. The palm view reuses `cancelTriradium` for slotted triradii.

Tests should check three things. Deleting a picked landmark removes it together with its lines. Deleting a picked ridge point removes only that point. A picked point that has already been destroyed leaves the view with nothing picked, without a crash.